The built-in file type list has grown, but a saved [FileMask] Index that pointed at one of the user's own types now lands on the wrong entry, because own types sit after the built-in ones. A saved choice should keep naming the same own type after built-in entries are added.

Today the settings keep only [FileMask] Index, a position in a catalogue where the user's own types follow the built-in entries. Once the built-in entries are more than eight, an old index of 8, which used to mean Type1, now points at a built-in type. My fix is to write the number of built-in entries next to the index in a new [FileMask] BuiltIn key. On reading, an index at or past that old count is shifted by the growth. A missing key means the old count of eight. A BuiltIn value that is zero or less, or not smaller than the current count, leaves the index alone. So does an Index that failed to read.

Every expected INI text that the writer produces now has BuiltIn=14 after Index. That does not include the command-line list cases in this file for --type and --mask, where an own type is stored as Index=14: those are files that are read, and they get BuiltIn=14 so that the index is not shifted. The tests should pin down several things: an old Index=8 with no key becomes 14, odd BuiltIn values change nothing, and an index shifted to a missing entry still falls back to the default.